The ghost setting is only a switch: it can show the player's own best chase on these ships, or nothing. Players want to race a recorded demo as well, such as a friend's run or one of their own saved runs. The ghost should be settable to off, best, or a demo given by its name in the ghosts folder or by a path. This should work in the settings file, on the command line and in the options, where Left and Right step through off, best and the demos on offer. Settings files that say "on" must keep working and mean best.

Today `Settings::ghost` is a bool whose default of false means no ghost, and the setting row is presumably a `SwitchSetting` that `StepSetting` simply flips. A bool cannot name a file, so the field becomes a `std::string` that holds one of two reserved words, `GhostOff` ("off") and `GhostBest` ("best"), or otherwise the demo as the player wrote it. One string keeps the file at a single line, "ghost = ...". A bool plus a separate path would need two settings that could disagree. I am adding `GhostSetting` as its own `SettingKind`, with a `std::string Settings::*text` member in `SettingRow` so the generic code can reach it the way `flag` and `number` reach theirs.

Each switch over the kinds needs a new case. Reading accepts "on", "best" and "off" in any case, with "on" mapped to best so older files still load. Any other text is taken as the demo's name or path, exactly as written, so spaces and apostrophes are kept. I reject empty text, text longer than `MaxGhostBytes` (4096), and anything containing a character below 32, because a value like that cannot be a sensible file name and would break the line format. Copying and the values description also need the case, and the description has to say "off, best, or a demo's file: its name in the ghosts folder, or its path". The value text should probably write the string back unchanged, but that still needs a look.

Stepping in the options needs the list of demos, and the settings code cannot know it. So `StepSetting` gains a `ghosts` vector with an empty default, which leaves existing callers alone. The order is off, best, then the offered demos. At either end the value stays and the function returns false. A ghost that is not in the list, such as a path typed in the file, steps to best when moving up and to off when moving down, so the player is never stuck on it. The options also need a readable name for each row now, so `SettingRow` gets a `label` for the options to show, and every fixed row has to fill it in.

The command line's `--ghost` now takes a value. A relative file is resolved against the directory the game starts in, because play happens in the data folder and a bare relative name would otherwise point at the wrong place. The README, the manual and the manual's sentence about Left and Right in the options also have to describe the new values and steps.

The tests should pin the following. "ghost = OFF" followed by "ghost = Best" gives best and warns that line 2 sets it again. A demo name with spaces and an apostrophe survives exactly as written, and an absolute path is kept as is. `--ghost best`, `--ghost /demos/pat.demo` and `--ghost=pat.demo` give the expected strings, the last resolved against `current_path`. Every fixed row carries a non-empty label. Existing tests that set `ghost` to true or false switch to the word constants.